Building with GCC 12 produces a spurious warning in Quoted, which wraps a value in single quotes and shortens long ones. The compiler reads the leading quote concatenation as an overlapping copy. The build should compile cleanly under GCC 12, and the output text must not change.

Quoted builds its result by starting with the literal "'" and adding the joined pieces. When there are no more than kMaxShown pieces, it adds all of them and a closing quote. Otherwise it adds the first kHeadShown pieces, "...", the last kTailShown pieces, and a byte count. GCC 12 misreads the pattern of a one-character string literal plus a std::string temporary and warns of an overlapping copy. Other spots in the project share this pattern, such as "h" in the spectrum text and "(" in Rgb. They probably get the same fix.

I could silence the warning with a pragma or reserve storage up front. The simpler choice is to make the quote a char, '\''. The char-plus-string operator gives identical text and avoids the path GCC flags. I'll do the same for the closing quote in the short branch, for consistency. A short comment will record why, so no one reverts it. A test should confirm the exact output is unchanged for short and long values: the quote placement, the "..." elision, and the "' (N bytes)" suffix.